The Edit Marker dialog is modeless and shared across the program. It can keep pointing at a marker after that marker is deleted or after its chart view closes. Pressing Apply then writes through a dangling pointer. The chart view also keeps a selected-marker index that may be out of range. Editing must never reach a marker that no longer exists.

Today `openEditMarker` stores a raw `CMarker*` in the one global dialog. Nothing tells the dialog when the marker goes away. `ZchartView::~ZchartView` only removes itself from the document, so a dialog left open on one of its markers keeps a stale pointer. Separately, `OnUpdate` leaves `state_.selectedMarker` alone even after markers are removed, so the index can point past `doc_->markers.size()`.

I'll handle it on both sides. In the destructor, before `RemoveView`, I call `closeEditMarkerFor` for every marker the document holds. In `OnUpdate`, I reset `selectedMarker` to -1 when it is at or past the marker count.

Deleting a marker while its view lives on is not covered by the destructor. For that case the dialog's apply step should ask an `alive` callback, which checks the document's marker list, and close if the marker is gone. Tests should check that apply after deletion touches nothing and that the selection index is reset.